The demo upgrade test for a free-table company only checks the end state of columns, encryption and row counts. It says nothing about the indexes the upgrade is supposed to create. A company could finish the run without an index it needs, or a second run could rebuild or add indexes again, and the suite would still pass. The test should check that every index the index upgrade wants is present on each table the company has and that can hold it. It should also check that a repeat run leaves the indexes unchanged. It should confirm that the report writer's tables stay encrypted and keep the rows from their archive, and that the ledger group table from the update archive arrives with its rows.

The demo upgrade test runs the headless tool twice over a free-table company, calling ParseCliOptions with program dir, select-all and yes. After each run it compares tables from TablesOf: field layouts such as EMPLOYEE's FWL1TOFWL2, encryption and row counts. It never opens the index definitions, so the index part of the upgrade goes untested. I also want the run to tick the CheckBoxAdv option through the "--tick" flag. My guess is that this option is what brings the index work and the shipped archive tables into the headless run, but I still need to check what it controls before relying on that.

For the expected indexes I will reuse upgrade::WantedIndexes() from upgrade/index_upgrade.h instead of copying a list into the test. That way the test follows the upgrade's own list. To read what is actually on disk, I open an engine::TAdsConnection on the company folder, and for each wanted table that exists I call UpdateIndexDefs and collect "Name=Fields" strings into a map keyed by table. I clear the vector before filling it because several wanted entries share a table, and without that the same index would be listed more than once.

Not every wanted index can exist. Some of the demo's older table layouts only hold the columns the column lists add, so the index's key fields are missing. A helper splits the wanted fields on ';' and checks each one against the table's "NAME:type:size" field entries, ignoring case. When a table lacks a key field, or is missing entirely, that wanted entry is skipped. To keep the skipping from quietly emptying the check, I require at least 12 indexes to be checked.

Deciding whether an index "is there" needs some care. An index can be made by name through addIndexName, or through an SQL statement, and in that case its name is the first double-quoted token in the statement. Shipped tables may already have an equivalent index under another name, with the field list spelled in different case. So an index counts as a match if its name equals the expected name exactly, or if its field list equals the wanted fields under SameText.

For idempotence I keep the index map from run one and expect the map from run two to be identical. That catches duplicate or renamed indexes. It misses a rebuild that produces the same definitions, and that is acceptable here. When the check fails, the message prints the table, the fields and the whole map so the cause is visible. I also pin down the shipped data: RBFIELD and RBTABLE stay encrypted, RBJOIN has 1 row, and GTABLE has 3 rows from the update archive.

This depends on changes elsewhere. The demo catalogue needs a GTABLE layout with CODE, DESC and GLTYPE, with CODE as the key. The installation test should confirm that the update archive carries its ADT and ADI files and that the shipped tables open with their rows. On the dictionary side, the demo registers TRANSFER under "TRANSFER.ADT" the way older set-ups did. The headless test then asserts that after the upgrade no rights line still carries ".ADT " and that a bare TRANSFER entry exists.